The breakdown's riser into the second theme is played on the cymbal instrument. That instrument is meant for open hats and crashes, so it carries a decaying volume envelope and a fadeout. As a result, the riser cannot really swell as the pattern intends, and it sounds like a stretched crash instead of a build. It also shares the cymbal's bright, left-panned noise. I want the riser to have its own instrument, with noise that the pattern alone shapes, so the build-up into the second theme sounds right.

Today the cymbal channel in `breakdown` plays `iNoise` for the riser. It slides the pitch up step by step and ends with volume `@00`. `makeNoise` gives that instrument an envelope that falls from 64 toward 0 over 160 ticks, plus a fadeout of 2048. The pattern's upward slide therefore fights an envelope that keeps pulling the sound down. The noise itself is the strongly tilted, 4096-frame cymbal sample panned to 100, which suits crashes but not a swell. Instrument slot 10 is currently `makeEmpty("")`, and it is unused.

I could change the envelope on `makeNoise`, but that would alter every hat and crash. So I am splitting the noise generation into a helper, `loopedNoise`, that takes name, seed, frame count and tilt. `makeNoise` keeps its seed, 4096 frames and 0.85 tilt, so the cymbal should sound as it does now. The new `makeRiser` uses a different seed, 2048 frames and a gentler 0.5 tilt. It has no volume envelope and a longer fadeout of 4096, so the pattern's volume column carries the whole swell. I place it at slot 10, declare it in the header, and add `iRiser = 10` next to `iTom = 11`. Whether the pan default without the 100 override is right for the riser still needs a listen.

The pattern switches to `iRiser`. The effect argument on each step changes from `:110` to `:104`, probably a smaller per-row slide now that the sample and tilt differ; I want to check the pitch still lands where the snare roll ends. A test should pin instrument 10 as "riser" with no volume envelope. It should also check that the cymbal's sample data is unchanged and that the breakdown's cymbal track references instrument 10.